When a layout file is combined with command-line options, the rule that options given on the command line win over the file is spelled out in main() as a private copy-and-restore dance. I want that precedence to be something CopieDisposition itself can honour, so every caller merges a layout file and its own overrides the same way without repeating the logic.

Right now main() reads the layout with LitDisposition and takes a copy of d as fusion. It copies every Disposition-scoped option from the file into fusion, then walks OptionsDemande() again. For each Disposition option that analyse->count("--" + nom) reports as given, it puts d's value back before assigning fusion to d. That works, but the precedence lives only here, and it needs a throwaway copy and a second pass. Any other caller of CopieDisposition would have to reproduce it.

I'll give CopieDisposition an optional predicate, defaulting to empty, that names the options to keep. It skips those instead of overwriting them and then restoring. An empty std::function must act exactly like the old two-argument form, so the check is "garde && garde(op)". Settings-scoped options are still never copied. main() then becomes a single call with a lambda over analyse->count. A test should pin three things: a flag given on the command line survives a file that sets the same option, unflagged layout options come from the file, and the no-guard call copies everything.